The error message for an unknown /FORMAT= value on the command line ends by saying the program terminates ("Das Programm wird beendet." / "The program terminates."). That claim does not suit how the message is now used, so both language variants should just name the bad value and the two allowed formats.

Catalogue entry 9922 in kCatalogue holds the German and English texts for an unrecognised /FORMAT= argument. After naming the accepted forms, /FORMAT=TIA for TIA Portal (.db) and /FORMAT=STL for STEP 7 (.awl), each text adds a line break and a sentence saying the program terminates. That trailing sentence makes the message presume what happens next. The caller's behaviour probably changed in some other file, for example by reporting the error and continuing, or by letting the caller choose whether to exit. In that case the sentence is misleading, so I drop it from both languages and keep the explanation of the allowed values.

I leave the %1 placeholder and the rest of the wording alone so existing substitutions still work. The neighbouring entries, such as 9923, do not carry the sentence, so this also makes the catalogue more consistent. I still need to check whether other entries end with the same phrase and whether any caller appends its own termination notice. A test should look up 9922 in both languages, substitute a sample value for %1, and check the text ends right after "(STEP 7, .awl)." with no trailing line break.